The working-copy class has grown too large. The pieces that word its messages live only inside it as members tied to its dialog: how a merge question names the multiple evaluation and a test without an identifier, how a list of names is joined, and the box title. Other parts of the working-copy handling, such as keeping a set-aside copy, cannot reuse them without the whole class. Several of its functions also have no comment saying what they return or when. The wording should be shareable in either language, with every user-visible text staying exactly as it is.

Today the class carries `MEHRFACHNAME()` and `OHNEKENNUNGNAME()` as const members. Each checks `m_dialog.SPRACHE() == 1` to choose between "the multiple evaluation" and "die Mehrfachauswertung", and between "(a test without identifier)" and "(ein Versuch ohne Kennung)". Every call to `ZUSAMMENFUEHRUNG::NAMEN` passes those two strings. That happens in `NURINKOPIE` (twice: once for the records only the copy holds, once for the deleted ones marked " (deleted)" or " (gelöscht)"), in `ZUSAMMENFUEHREN` when it fills `uebernommen`, and in `KONFLIKTFRAGEN`. `AUFZAEHLUNG` joins names for `NEINVERWIRFT`, `KONFLIKTFRAGEN` and `UEBERNAHMENMELDEN`, where it is called with `kZeilennamen` as a limit. Start-up uses `kTitel` as the box title.

The only thing these helpers need from the class is the language. That dependency is what keeps them tied to the class, so I am moving them into a small unit of their own that takes the language as an argument: `MEHRFACHNAME(sprache)`, `OHNEKENNUNGNAME(sprache)` and `AUFZAEHLUNG(sprache, namen[, grenze])`, with `kTitel` beside them. Each caller passes `m_dialog.SPRACHE()`. I am not making them static members of the class, because the point is that code outside the class, like the set-aside copy handling now moving behind `m_ablage`, can word its boxes the same way without including the whole class. I am also not caching the language in the new unit. The language is read at each call as it is today, so a change of language between boxes still takes effect.

The two removed members go from this file and, probably, from the header. Both this file and the start-up file need the new include. There, the two unqualified `kTitel` uses become `KOPIEDATEIEN::kTitel`. Where `AUFZAEHLUNG` and `kTitel` were declared before still needs a look, so that no second copy is left behind to drift. The `AUFZAEHLUNG` overload with a limit has to keep its current behaviour: the first names, then how many more. `UEBERNAHMENMELDEN` depends on that to keep its status line within the window.

The longer qualified calls go past the column limit, so I wrap them in the project's usual style. The few neighbouring long lines in the start-up file and in one test's `EXPECT_EQ` get the same treatment, with no change in meaning.

While I am in this file I also add comments to the functions that have none. `NURINKOPIE` returns the records only the copy holds as they are, deletions included, and nullopt where that cannot be told. `NEINVERWIRFT` gives the line naming what a No drops, empty for nothing. `UNVERAENDERT` answers false where it cannot tell. `KOPIESTAENDE` returns nullopt when the copy cannot be read. `ZUSAMMENFUEHREN` gets a fuller comment covering the Yes/No/Cancel meanings, how `entscheidungen` is reused only while both digests are unchanged, what `uebernommen` records (true for deletions by others), and what `gelesen` and `gesehen` receive. `UEBERNAHMENMELDEN` and `AUFFRISCHEN` get short ones. Each comment has to say only what the code does now.

This is meant as a move with no change in behaviour, so the tests should pin the texts down. The existing tests that compare whole box texts, such as the one on what the quit and the next start ask about, must still pass unchanged in both languages. That includes a conflict question that names the multiple evaluation or a test without an identifier, and a renamed record shown by both its names. A test of the status line with more names than `kZeilennamen` would confirm the limit still applies after the move.